A press far outside the window, or a position that is not a number, can make the conversion from press position to grid point undefined, and the 16-bit clamp on the mouse handler comes too late to help. Any press position should give a defined grid point within 16-bit range.

Today `view::point_at` works out the column and row as floats, rounds them with `nearbyint` and casts straight to `int`. If the float is beyond `int` range, or is NaN, that cast is undefined. Only after it does `Form_MouseDown` run `to_i16` to clamp the `int` into `i16`. The clamp sits on the wrong side of the undefined step. Moving the limit into `point_at` fixes this. There I hold the float to -32768 and 32767 with `fmin` and `fmax` before rounding. With NaN, `fmin` returns the other argument, so NaN also lands in range. Every caller of `point_at` then gets a value that fits `i16`, although the other callers still need a look.

With that in place, the extra clamp in `Form_MouseDown` does nothing. It can become a plain `static_cast<i16>`, and I can drop `to_i16` together with `<algorithm>` and `<limits>`. `mouse_point_ok` still turns away any point that is not interior, so a clamped point at the edge of the range is refused as before. Rounding an exact half to even stays as it is. A test should pin down three things. Very large positive and negative X and Y give 32767 and -32768. A NaN position gives an in-range point that is refused. Ordinary presses inside the board map to the same grid points as now.